MainWindow::prepare_update and PortUpdate::prepare_update each carry the same sequence: open the firmware image, trace the file name, trace the open error, measure the size and trace it. The two copies can drift apart. I want this logic, including its trace output, in one place so both update paths behave identically.

Today MainWindow::prepare_update calls open_image on firmware_path and logs the file name. If the open fails, it logs strerror(errno) and returns 1. Otherwise it calls image_size and logs TotalBytes. PortUpdate::prepare_update does the same steps word for word, storing the size into its image_size member, which is why it has to call ::image_size with explicit scope. Because the code is duplicated, this file also needs trace.h, cerrno and cstring only to support those log lines.

I'll put a helper in the platform layer next to open_image and image_size. It opens the image, writes the same three trace lines and fills a qint64 reference. It returns null and leaves the size untouched on failure. The platform source gets the trace.h and cstring includes, and this file can drop trace.h, cerrno and cstring. I'm not having the helper return a size with a sentinel value, because the callers already keep a FILE pointer and a size member. I still need to check that nothing else in this file uses errno or strerror.

A test should cover two cases. For a missing path: null is returned, prepare_update returns 1, and total_bytes is unchanged. For a regular file: the size is correct.